Every record type in the store opens, loads, saves and closes its own file. Each does it slightly differently: some treat a missing file as empty, some don't, and damage is reported unevenly. Attachment records should load and save through one shared path. A damaged or unreadable attachment record should then be rejected, and handled the same way as the other record types.

Right now AttachmentInformation::loadAll opens the path with FileUtil::open in "r" mode and returns nullptr if that fails. Otherwise it calls loadFromFile on a part built by withIds and returns nullptr if file->failed(). writeRecord first refuses a body larger than INT32_MAX. It then opens for "w", calls saveToFile and returns the result of FileUtil::close. MessageInformation, PopUIdInformation, StateInformation and the folder list each repeat this boilerplate. They differ in how they treat a missing file and partial damage.

I'm moving all of them onto one shared RecordFile helper. The load helper takes a note for what happens on damage ("not loaded" here) and reports whether the record was Intact, damaged or Unreadable. An attachment, like a message, is all-or-nothing, so anything other than Intact gives nullptr. Missing, unopenable and torn files all land there. The body-size check before saving stays where it is. The save collapses into saveWhole, whose result writeRecord returns.

Tests should check three things. A truncated attachment record loads as nullptr. A missing one also gives nullptr. A normal write followed by a read round-trips the record.